The Python `cluster_edges` entry point always works out the full cut mask, even for a caller who has a forest with ranked weights and only wants each node's label. For large forests that does needless work and uses needless memory. A labels-only option is wanted: with `rank_weights=True`, a caller can ask for the labels alone, and gets `None` in place of the mask. If the input is not a forest, the call should fall back to the usual full result. The labels must match what the existing cutting rule gives.

In this file, `cut_by_ranks` already does what the labels-only path needs. Over a forest whose edges are ordered by rank, it resets `parent_` to singletons and copies the input labels into `set_label_`. It then walks `ranks_` from the lightest edge up. Each edge's ends are found with the path-halving `find_set`, and an edge is refused when both sets carry different non-negative labels. Otherwise the sets are merged by size and the merged set keeps whichever label is known. At the end every node takes its root's label. The loop also prefetches the ends 16 edges ahead and the parents 8 edges ahead, and polls every 0x10000 iterations. `find_set` itself is local to this file.

The binding needs exactly this routine on its own ranked order for an arbitrary edge list, so it should not be written twice. I will move the loop, the prefetching and the final labelling pass into a shared header as `labels_by_refusal`. It takes n, the interleaved ends, the keyed order, the input labels, the two reusable buffers, the output and the poll. `cut_by_ranks` then shrinks to one call that passes `ends32_`, `ranks_`, `parent_` and `set_label_`. The comment explaining why refusal from the lightest edge equals the heaviest-edge-first cutting rule belongs with the shared routine.

`find_set` moves into the disjoint-sets header, next to `find_root`, because both this file and the binding use it. I could have adapted `find_root`, but it is a generic template whose roots point at themselves. `find_set` relies on roots holding minus their size in the same array, which the refusal loop needs for union by size. The radix-order header already defines `KeyedId`. `labels_by_refusal` should be templated on the order's element type, so that both the 32-bit rank items here and the 64-bit keyed ids in the binding fit, as long as each has an `.id`.

On the binding side, `forest_labels` first checks that the input is a forest with a quick union-find pass and returns false, writing nothing, on a cycle or a repeated edge. In that case `cluster_edges` carries on down the full path. The weights are ordered by their order bits with `+ 0.0`, so that -0.0 ties with 0.0. Runs of equal keys are then sorted by (smaller end, larger end), so ties break the same way as the existing ranked weights, which probably do the same and should be checked. Asking for labels only without `rank_weights=True` raises a ValueError. Where an include of the refusal header is added but not yet used, that is harmless.

Tests should check several things. With ranked weights and the flag set, the labels must equal those from the full call, including forests with tied weights, -0.0 against 0.0, and nodes with no label. The mask must come back as `None`. A cyclic input or a duplicated edge must return the full result. The flag without ranking must raise. Results from `cut_by_ranks` must stay the same as before the move.